When a calendar write is retried after a save whose outcome was lost, each event gets a fresh identity, so an event that did land is written a second time. Retrying should write each event only once. A failed event should also report which identity it was meant to have.

Today CalendarWriter::write takes a list of ExtractedEvent and hands each one to store->save. The store mints a UID itself, for example with ICalendarMapping::newUid in the vdir saveEvent. When a save really succeeds but the caller never learns that, because of a crash or a lost reply, the event lands in the failures list with only its title and "save". The retry then mints another UID and writes a duplicate. The fix is to fix the UID before the first attempt and carry it with the event. So this header gets a pairing of a uid with an ExtractedEvent, and WriteFailure gains a uid field. A retry can then reuse the same identity, and a caller can match a failure to the event it came from.

I could have the store check for duplicates by title and time, but that is fuzzy and costs a read. A fixed UID is exact. On the store side, save takes an optional uid and treats an existing event with that UID as already saved. The vdir store accepts an existing file at that path instead of failing. The old overload of write stays and assigns new UIDs itself. The fake store and the tests need updating, and a test should pin that a failure carries the UID it was given.